The relay-hold test still refers to the old terminal widget header. It also has to cast the message-box answer to a plain int before handing it back. Once the terminal class and the typed message-box results land, it must build unchanged and keep checking the same relay behaviour.

Right now this test includes TComTerminal.h, and its init() installs a TFormMsgBox responder that returns int(mrOk). The terminal widget is moving to TCustomComTerminal, so the include has to follow, just as every other test and source file that uses the widget does. The responder is probably becoming typed so that it returns the modal-result enum itself. If so, an int coming back from the lambda no longer converts implicitly and would break compilation. I drop the cast and return mrOk directly rather than adding a cast back to the enum, because the whole point is that callers stop juggling ints. The same cleanup covers lambdas that pick between mrNo and mrOk, and the tests that compare a box's kind against mtError without int().

Nothing else in this test should change. The labels path and the cleared buffers stay as they are, and the responder still answers every box with OK. The check here is that the test compiles against the new header and responder type. Its existing relay-hold assertions should still pass with identical behaviour, which shows the rename and the typing are behaviour-neutral.